The DVR simulator accepts whatever the client sends. When the client breaks the RTSP or VYXC protocol, it still gets a normal answer, so tests pass even though a real DVR would refuse the request. I want the simulator to notice requests that deviate from the protocol. It should count them by kind and log them, and by default it should refuse them the way a DVR does. A lenient mode should still obey them. Tests need a way to read these errors and to claim the ones they provoke on purpose. Errors nobody claimed should be reported when the simulator stops, so that protocol mistakes in the client stop going unnoticed.

The header's public surface today is start/stop, the port, the request/keep-alive/PTZ snapshots and connection counters. Nothing describes whether a request was correct. The journal already records every received request and writes its log line, so the error record belongs there. Each ReceivedRequest carries the rules it broke. The journal sums counts per kind and keeps the offending log lines. DvrSim only forwards: protocolErrors() gives a snapshot, and takeProtocolErrors() returns the errors and forgets them. A test that deliberately provokes an error takes it, and stop() then reports only the rest through options().onProtocolErrors. That report runs at the end of stop(), after every connection thread has ended, so no error can be counted later. If nothing is left it stays silent, and because take empties the counts, a second stop() has nothing new to report. Strictness lives in the options, default strict, and the connection code decides whether to refuse or obey. That part still needs implementing there.

In the same pass I am adding a scripted status per channel. The StatusScript is owned next to the other components and passed through ServerContext. It starts from the monotonic clock in start(), before the accept thread, so every connection sees a fixed origin. startedMonoUs() exposes that origin so tests can line up script times. I am also making openConnections() count connections whose receive loop still runs. It will check ending() rather than finished(), because a connection that is only draining its media thread is no longer answering. The doc comments in the file head and on stop() need updating to match.

Tests should pin down several things. A malformed request is counted once per kind, and its log line names the error. Strict mode refuses the request and lenient mode obeys it. After takeProtocolErrors() a clean stop() makes no callback. An untaken error reaches the callback together with its lines. startedMonoUs() is set after start().